The runtime's frame interface is hard to read and too exposed. The wipe passed when a frame is composed is a bare -1, 0 or 1, and removing objects takes one integer that means "all" at -1, "the inactive ones" at 0, and otherwise an object id. Callers have to remember these codes. On top of that, the parts of a frame and the runtime's internal operations are public only so that tests can call them. I want those choices to say what they mean at each call site. I also want the internals kept out of the public interface while tests can still drive each part of a frame directly.

Today `ComposeFrame` and `Present` take an `int32_t wipe`. `Present` draws the closing bands when it is 1, clears the front surface and draws the opening bands when it is -1, and otherwise just presents. `BeginLevel` stores -1 or 0 in `firstwipe_` depending on `s.fadein`, `EndLevel` passes 1 when `s.fadeout` is set, and the paint message passes 0. `RemoveObjects(int32_t mode)` packs two things into one argument. A mode of -1 removes everything without done events (used by `EndLevel` and `ReleaseAll`). A mode of 0 removes the inactive objects. Any positive value is an object id, and only objects with that `objectid` are removed. The ranges work, but nothing in the signature says so, and a reader of `RemoveObjects(-1)` or `ComposeFrame(1)` has to look up the body.

I'll give each choice a small scoped enum. `Wipe` gets Opening, None and Closing, and `Removal` gets All, Inactive and ById. The id moves into its own parameter, defaulting to 0, so that only ById reads it. That is better than named integer constants: the compiler then rejects a stray number, and the mode can no longer be confused with an id. The selection condition and the "no done event when removing all" branch map one to one onto the old tests on mode. `Present` keeps its three branches with the same band loops, and `firstwipe_` starts at None, matching the old 0. Every caller has to move to the new names. That means `BeginLevel`, `PlayFrame`, `EndLevel`, the Paint case in `GameWindowProc`, and `ReleaseAll`, plus any other callers I find.

On visibility, the header currently declares the frame parts and most runtime operations public, with `private:` starting only after `RaiseObjectEvent`. I'll move `private:` up so that the constructor, the level loop (`BeginLevel`, `PlayFrame`, `EndLevel`) and the static `MapGameKey` stay public. `ComposeFrame`, `GameWindowProc`, `StepObjects`, `FollowView`, `CreateObjectFromCell`, `RemoveObjects`, `QueryBoundCell` and the two sequence advancers go under a private "parts of a frame" group. `FindObject`, `RaiseEvent` and `RaiseObjectEvent` also become private. I'd rather befriend a single test-access class than keep the methods public or test only through `PlayFrame`. Going through `PlayFrame` would make the bound-map tests depend on the whole loop. The friend class is `RuntimeTestAccess` in tests/runtime/RuntimeTestAccess.h, and tests reach it through an `Internals(rt)` helper. Anything outside the runtime that calls the now-private methods still needs a look.

There are edge cases to check. With ById, an id of 0 or below now selects only objects whose id equals it, whereas the old code could never reach that path. Whether `NewObjectId` ever hands out such ids still needs confirming. Inactive and All must ignore the id entirely. Separately, put-back should now require that the object came from a map cell, not just that it has in-range origin coordinates. That goes along with an `origin` field on entries.

The tests should pin down the removal table. Inactive removal raises its done event and puts the codes back. `OptKeepMapCode` puts nothing back. All puts the codes back without a done event. ById removes the chosen object with its done event. A test should also check that an object created from a cell is marked as map-cell origin. The wipe mapping from `fadein` and `fadeout` should still produce the same band sequences.